Music can stutter when a track first uses an instrument. The synthesizer holds only the samples of instruments in use, so when a track switches to a new program, the audio thread reads those samples from the sound font on disk while it is rendering. The user interface should never wait on this either. Every sample a newly opened track needs should already be in memory before the track starts. Until then, the previous track's notes should ring out. Releasing music while loading is still under way must keep working.

Today OpenMusic calls StartLoadingSoundFont. That makes the MusicSynth if there is none and starts font_loader_, which runs fluid_synth_sfload at a higher niceness, sets font_ready_ and posts FontLoaded to the user-interface thread. PlayMusic and the audio callback start the player as soon as font_ready_ is true. After that the font is never touched from our side. Any sample the track selects later has to come in on the audio thread at the moment of the program change. That is file I/O inside the callback, and it is the cause of the stutter.

The fix is to learn before playback which instruments a track selects, and have the synth hold them in advance. InstrumentsSelected parses the MIDI bytes into bank/program pairs. MusicSynth::HoldInstruments loads and pins their samples. I always add bank 0 program 0 and bank 128 program 0, because StartPlayer resets to a General MIDI state and that state selects them before the track's own events run. I keep the set unique so nothing loads twice. I don't load the whole font up front: keeping only the samples in play is probably what holds memory down, so the preload stays per track.

The loading has to stay off both the user-interface thread and the audio thread. So I turn the font thread into a general loader_ that runs one job at a time. A job carries the track's generation and its instruments. The first job also loads the font, which is decided by !font_ready_ when the job starts. Creating the synth becomes MakeSynth and no longer starts the thread. One thread working serially keeps sfload ahead of HoldInstruments and means only one loader touches the synth at a time. A job asked for while the loader is busy goes into waiting_job_. A newer request overwrites an older one, since only the open track matters. When LoaderDone runs on the UI thread, it starts the waiting job only if its generation still equals generation_, so stale jobs are dropped.

Readiness becomes TrackReady: font_ready_ and prepared_generation_ equal to generation_. The loader writes prepared_generation_ as an atomic before it clears loader_busy_. It sets font_ready_ after holding the instruments, so the audio thread, which renders nothing until the font is in, begins with the first track's samples already held. PlayMusic and the audio callback both check TrackReady. Until a track is ready, the callback keeps rendering, so the last track's release tails ring on. If the font fails to load, HoldInstruments is skipped and the callback still returns early on font_error_, as it does now.

Release has to follow loader_busy_ rather than font_ready_. ReleaseMusic sets release_wanted_ and releases at once only if the loader is idle; otherwise LoaderDone releases when the job ends. LoaderDone returns early while a later job is busy, because that job will post its own notice. ReleaseSynth joins the idle thread and drops any waiting job. The destructor joins loader_ instead of font_loader_. RunLoader joins a finished thread before starting the next.

Tests should pin down the parser, since it decides what gets preloaded. Cases worth covering: meta and sysex events skipped; running status, including for program changes; a bank select on controller 0 applied to that channel's later program; channel 10 mapping to bank 128; duplicates reported once; each track starting with bank 0; unknown chunks skipped. Damaged input should yield what was read before the damage: a cut-short event, a chunk longer than the file, a data byte with no status, a non-MIDI file. A PrintTo for MidiInstrument makes failures readable. A further test should check that every instrument the synth actually selects while playing each game track is in the predicted set.